Parameter values that set how many stacked copies a terminal process runs are rounded straight to integers. When a host or preset supplies NaN, an infinity, or a value far outside the integer range, the result is unspecified and the copy count can come out wrong. These paths should be fully defined: non-finite or extreme values must still give a sensible count inside the allowed limits. Ordinary values should keep rounding half away from zero.

Today `capacityFor` rounds the larger of the stack parameter's range bounds with `std::lround` into a `long` and clamps it to between 1 and `kMaxStackCopies`. `copiesWanted` does the same to the live parameter value, clamped to `capacity`. `std::lround` gives an unspecified result for NaN, for infinities and for anything beyond `long`. Where `long` is 32 bits, a merely large double already overflows. The clamp runs too late to help, because the rounded value is garbage before it gets there. The same pattern appears in parameter index conversion, the resampler, and the FIR and IIR filter modules. The viz collector also has its own private `roundHalfAway`, which saturates to the int32 range and maps NaN to 0.

Rather than add a finiteness check at each call site, I will use one shared `CSafeRound::toInt<std::int32_t>` in all of these places. I expect it to behave like that collector helper, so that code can go. Here the rounded value is already an `int32_t`, so I clamp in `int32_t` and drop the `long` casts. A NaN then becomes 0 and clamps to a single copy. Plus or minus infinity saturates and clamps to the cap or to 1. Tests should pin these cases: NaN gives 1, a huge positive value gives `kMaxStackCopies` or `capacity`, a huge negative value gives 1, and 2.5 still rounds to 3.